When the template designer opens, the page preview on the right is drawn before its pane has its real width, so the first pages come out wider than the pane and the user has to scroll sideways. Only a later resize redraws them at the right size. The pages should fit the pane as soon as the designer is shown, without any resizing. This needs a regression test that opens the designer over the delivery note with sample data and checks the first page's width against the pane right away. The test should reuse the existing setup for that case rather than copy it.

The designer dialog builds its field panel, editor and page pane in the constructor. It sets the splitter sizes from width(), and then calls refreshPreview() before anything is shown. At that point the page pane has no real geometry, so the pages are scaled to whatever width the viewport reports before layout. That is probably narrower or wider than the final pane, and in practice the pages come out too wide. Nothing draws them again until a resize event comes, so the first thing the user sees is a page that overflows its pane.

The fix is in the dialog itself: stop drawing in the constructor and draw the first pages from a showEvent override, once the layout has given the pane its width. I only redraw on non-spontaneous show events. Those are Qt's own show calls, which is what the first exec produces. A spontaneous show, such as un-minimising, would otherwise re-render every page for no reason. Drawing on every resize in place of the show is already handled elsewhere and would not fix the first frame on its own. Deferring with a timer would leave a flash of wrongly sized pages. The header also needs the protected showEvent declaration.

The test side is the part I am shaping now. The existing designer test starts an Engine by hand: it checks isComplete(), calls start() with the "模板设计" title and the "ck" system template, sends the delivery-note master and detail, then calls showDesign() and unload(). The new test needs exactly that sequence. So I pull it into a designDeliveryNote(owner) helper that returns false if the engine is incomplete and otherwise returns unload()'s result. Both tests then wrap it in QVERIFY.

The timing is the subtle part. whenModal currently waits a fixed 300 ms before running its action, so that the window can lay out and paint. For this test that wait is harmful, because a resize during those 300 ms could redraw the pages and hide the bug. I give whenModal a settleMs parameter that defaults to 300, so existing callers are unchanged, and this test passes 0. The action runs as soon as the active modal widget is a QDialog.

Inside the action I find the QScrollArea named "pageView". That object name on the pane still needs a check in the dialog. I take the first QLabel under its widget, read its pixmap, and divide the width by devicePixelRatio to get logical pixels. I compare that with the viewport width. If the pane or the labels are missing, the widths stay at -1 and the test fails on pageWidth > 0 rather than passing vacuously. The action then calls reject(). The designer has no edits at that point, so reject() should close it without asking.

The test has to pin down two things. At least one page is rendered when the dialog first appears, and that page is no wider than the viewport. The failure message carries both numbers, so a regression shows by how much the page overflows. The test also unsets ZEPOSKIN_NOWINDOW and gives the owner a 1280×800 size, as the other designer tests do, so the layout is realistic.